The corpus test checks only that a table read three records at a time gives the same CSV export as one read whole. The SQL script export looks at records before writing them, so it reads each window twice. That path goes untested over streamed input. The corpus test should also cover it, so that streamed SQL output is shown to match the whole-table output.

Today the test opens each corpus table twice: once whole, and once through StreamAt with windows of three records. It compares the two Exported results under "to=csv", then compares the warnings. CSV probably touches each record once. The SQL script is different, because per the new comment it looks at the records before writing them, so each window gets read twice. A streaming bug that shows up only on a second pass over a window, such as lost memos or warnings raised twice, would go unnoticed. Adding a separate SQL comparison would only repeat work. Switching the format in this one check exercises the harder path and still covers the cells and memos.

One edge case: a table with no columns cannot yield a script. For that case I keep "to=csv" and pick the format from table.ColumnCount > 0. The check that stream->Warnings() equals table.Warnings stays after the export. So it now also confirms that the double read does not duplicate or drop warnings.